Font caches never enter themselves in the graphics device's lost-device handling on their own. After a device reset, fonts are probably left invalid or depend on outside wiring. Each font cache should join the device's release and restore lists when made and leave them when deleted. That way every font is invalidated before a reset and restored after it.

Today the FontCache header only says the device invalidates and restores every font around a reset. Nothing in the class ties it to the device's lists, so the link probably lives elsewhere, or nowhere, and breaks if the cache is made or deleted at the wrong time. The effect manager and the particle manager are getting the same treatment. Each holds a DeviceListing member built from this and a release/restore step pair. I'll do the same here, with InvalidateAll and RestoreAll under RELEASE_FONT_CACHE and RESTORE_FONT_CACHE.

I prefer a member over free functions working on the global Fonts, which is how the mesh library does it. A member ties registration to the object's lifetime, so a deleted cache leaves the lists. With several caches, the latest one made is the one listed, and the comment should say so. The member goes last, so the list is built before the listing, and the listing is destroyed first. A test should show that InvalidateAll and RestoreAll run around a reset, and that nothing is called once the cache is gone.